The trend chart has three rough edges to fix. When the hover cursor is placed at a time outside the visible window, its dashed line should not stay drawn at a stale spot; it should disappear. The vertical axis for the digital lanes (titled "ON / OFF") should draw no grid lines, while the analog axes keep theirs. After pausing and then resuming, the pause button should read "Pause" again. These matter because a misplaced cursor line, clutter in the lanes and a stale button label all mislead whoever reads the trend.

The trend test already hovers over the chart and checks that `cursorLabel` shows the values under the mouse, such as "AI_1 10mA" and "DI_01 ON  DI_02 OFF". It never checks the dashed cursor line itself. `showCursor` probably positions that line from a timestamp, and with 0, which lies far left of the time axis, the line should be hidden rather than clamped to the edge or left at its last position. The fix belongs in `showCursor`: compare the time with the axis range and set the line item's visibility to match. The test reaches the line by scanning the chart's scene for a `QGraphicsLineItem` at z-value 10, the value it uses for the dashed line above the series. It expects that line to be visible after the hover and hidden after `showCursor(0)`.

For the digital lanes, the grid should be turned off only on the axis titled "ON / OFF". The analog axes keep theirs, because their grid aids reading values, while the lanes only show on and off states. The test walks every vertical axis and expects `isGridLineVisible()` to be true exactly when the title differs from "ON / OFF".

For pausing, the test already clicks `pauseButton` twice and checks that the time axis jumps back to `data->lastMs()`. The button's text probably changes when paused but is not restored on resume, so the toggle handler should set it back to "Pause". The test checks the text right after the second click. I also want the cursor checks to run before the span change, while the hover state is still current.